When the tracker cannot open or save a song, the status line does not say why. Opening a FIFO that nobody writes to can hang, and opening a device such as /dev/zero can start a read that never ends. A module with unprintable bytes in its format tag, or a tag that gives zero channels, is reported poorly. A failed save gives no system reason, such as a full disk or a missing folder. The app's messages should match what orvane-cli says: the system's reason after the path, the tag escaped the same way, and the current song left untouched.

Today a failed load or save ends in a status line that names what went wrong but not why. The export test shows the same pattern: "Cannot open file for writing: <path>" and "Write error while saving <path>" stop at the path, with no errno text. Loading is probably worse. The loader seems to open whatever path it is given and read it. A FIFO with no writer blocks on open or on read, and /dev/zero never reaches end of file, so the program either waits or reads without limit. orvane-cli already gives a reason for these cases, and the app should say the same thing rather than keep its own wording.

For loading, I want the file checked for being a regular file before any read. Then /dev/zero and a FIFO both give "Cannot open file: <path>: Not a regular file", and a missing file gives the strerror text. This has to happen without blocking, so the FIFO cannot be opened for reading in the usual way. Checking the type with stat before opening still leaves a window, so the open probably needs O_NONBLOCK followed by fstat. I'd rather share that opening code with the CLI than copy it into the app layer. The format-tag messages come from the MOD loader. When the tag holds a NUL or a DEL byte it has to be escaped as \x00 and \x7F, and a tag like "0CHN" has to be rejected with a message that it gives the song 0 channels. I need to make sure LoadModIntoState passes the loader's message through unchanged, with no prefix added.

For saving, the file I/O layer already reports "Read-only file system" for the atomic write. SaveCurrentSong should keep its "Save error: " prefix and add the system reason both to the write failure and to the failure to open for writing. The export path in the WAV writer needs the same suffix, so its existing expectations change to end in ": No such file or directory" and ": File too large".

The edge cases to watch come from the resource limit and the status of the song after a failure. The save test uses a file size limit of 4096 bytes to stand in for a full disk. That only works if SIGXFSZ does not kill the process, which the limit helper presumably takes care of, and the song needs enough sample data, a ramp of 20000 frames, to cross the limit. After every failed load the existing song must stay as it was, so its channel count stays at 4.

The load test should build a FIFO with mkfifo and fixture copies with the tag bytes at offset 1080 overwritten. It should cover /dev/zero, the FIFO, a missing path, the escaped NUL/DEL tag and the zero-channel tag, and check the exact status text each time. It should also check that the song is unchanged after each case. If the FIFO case hangs, the test never finishes, and that is the failure it is meant to catch. The save test should pin the exact "File too large" and "No such file or directory" messages.